Almost every workstation test starts with the same few lines: create a Tavun scratch database for the engine, add the owner institution, build a workstation on the database's parameters and connect it. This preamble is copied into test after test, so the tests are longer than they need to be and harder to read. Any change to the usual setup would have to be made in many places. I want one shared way to get that standard starting point, so each test shows only what is special about it. Tests that need rows in the database before connecting must still be able to add them.

Each of these three tests opens with the same steps. It declares a ScratchDatabase for the fetched engine with Contents::Tavun, calls addOwner on it, constructs a Workstation from db.params(), calls connect(), and often binds app::TdmS& dm to ws.dm. The same pattern recurs in the other test files. The only real variation is what happens between setting up the database and connecting. Some tests insert rows or block serology inserts first. One reads counts from VYBInfV. Another opens a second workstation on the same database.

I am using a small struct in the shared test header, next to Workstation, rather than a free function. The database has to outlive the workstation, and both must stay alive for the whole test. Members declared in the order db, ws, then a dm reference give that for free. The constructor can build the database, build the workstation from db.params(), and run addOwner in its body. connect() stays a separate call so tests can still add rows first. Since addOwner now runs when the station is built, before the workstation connects, this probably relies on the Workstation constructor not opening a connection itself; that still needs a check. Exposing db, ws and dm as public members lets tests reach them directly, or bind a local reference where the existing code already says db or ws. The two-workstation test then takes station.ws as its first workstation and builds the second from station.db.params().

In vaccinationPickListLineOne, the counts from VYBInfV used to be taken before addOwner ran; now they are taken after it. I expect the owner row not to affect that view, but it is worth checking. The MessageRecorder also moves ahead of the database construction there. That puts it in the same place as in the other two tests, before anything that could raise a message.

No new assertions are needed. The existing tests, run on each engine, should pass unchanged. That shows the shared setup can stand in for the inline code, including in tests that touch the database before connecting.